When a sync has a very large number of files to download, the download list is held twice in memory while the download passes run: the planned list stays alive and a full working copy of it is made. On huge trees this doubles peak memory for no benefit. The list should be held only once during the passes.

Right now `downloads` is computed as a const vector from `entries_not_in_place`, passed by const reference into `run_passes`, and `run_passes` immediately copies it into a local `pass` that it shrinks or replaces on each self-check round. The caller's vector stays alive until the end of the sync routine, so for the whole duration of the passes there are two full lists of `FileEntry`. With a million entries that is a real cost. `begin_progress(downloads)` needs the list, but only before the passes start, and nothing after `run_passes` uses `downloads` in the lines around it, though I should confirm that in the rest of the function.

The simplest fix is to have `run_passes` take its vector by value and have the caller move into it, dropping the const on `downloads`. That keeps `run_passes` free to mutate its own working list and avoids a second copy. Taking a non-const reference would also work, but it would leave the caller holding a mutated list, which is a worse interface. I need `<utility>` for `std::move`. A test should check that the download and self-check behaviour is unchanged: same passes, same result for `all_in_place`.